When the partial-downloads folder setting points somewhere that cannot hold part files, the download should fail straight away with a status that names the folder. Two cases matter: the path passes through an ordinary file, or the folder exists but cannot be written. The download must not contact the server and must not leave stray files in the working folder or anywhere else. A retry should fail the same way. Today nothing pins this behaviour down. A bad setting must give a clear, immediate error, not silent writes to some other place.

The disk-fault tests cover a folder with little free space and part files that disagree with their record on resume. None covers a partial-downloads folder that is unusable from the start. I want a test that sets Setting::PartialDownloadsDirectory to two bad folders in turn. The first is a path under a plain file, so "plain/partial" can never be created. The second is a folder whose permissions are read and execute for the owner only. For each, Begin should raise one downloadError, leave the record in pdsError, and give a Status that contains the folder path, so the user knows which setting to fix. RestartDownload should then raise a second error, since a retry meets the same folder.

The locked folder has an edge case. A process that ignores permission bits, such as root, can still write to a read-only folder. So I check with access(W_OK). If the folder is still writable, I mount a small read-only tmpfs over it with the existing TmpfsMount helper. If that mount also fails, I skip the test with the reason, which is better than a false pass. This needs unistd.h.

The point of "nothing is written anywhere else" is that the engine probably should not fall back to the working directory when the folder fails. So I list the working folder's files before the loop and compare the list after each case. I also check that the locked folder stays empty. After running events for a while, server.Requests() must be empty, which shows the failure happens before any connection. Whether the engine already checks the folder this early, or first needs that check added, I still have to confirm by running the test.